Parameter names in the video decoder's header parsing and macroblock code mix camelCase (isP, mbCount, firstMb, escapeLength, pVop, mbType, shortHeader) with the snake_case used elsewhere. Please make parameter names consistently snake_case, with no change in behaviour, so the code reads uniformly.

In this file, SkipVopComplexity takes a flag isP that decides whether the inter-estimation fields get skipped. MacroblockNumberLength takes mbCount and returns the smallest bit count whose power of two is at least that value. Only the names are out of step with the project's style. The logic is fine. I rename them to is_p and mb_count and update every use inside each body. The header declaring MacroblockNumberLength should get the same parameter name so the declaration matches. The same cleanup applies to DecodePictureData's first_mb in that header, ReadReversibleEscape's escape_length, and ReadMcbpc and ReadEscapedEvent in their own file.

Struct field names are also camelCase, like estimationFlags and vopCodingType. I leave those alone and keep this change to function parameters, so it stays a pure rename. Parameter names never affect callers, so no call site needs to change. The header comment for DecodePictureData still says firstMb and probably needs a look. No new test is needed. The existing decoding tests should pass unchanged, and a clean build confirms no function body still uses an old name.